Captions on the clickable labels are narrowed to fit on one line, but only when a free helper is called on them. That call measures the text once, when it happens, so a caption set or resized later, or measured before the final font has loaded, can end up cut off or squeezed wrongly. Long captions should keep fitting, including in their bold highlighted form, whenever their text or width changes.

Right now the shared helpers header has `fitOnOneLine(QLabel*)`. It resets the font's stretch to unstretched and measures the text with a bold copy of the font, since a highlighted caption is bold. If that width exceeds `width() - 4`, it applies a stretch of `100 * room / needed`, never going below 60. The trouble is timing. The result only holds for the text, width and font that exist at the moment of the call. When a caller runs it before layout is done or before fonts finish loading, the measurement is stale, and a later `setText` or resize is never fitted again.

I'm moving that logic into `ClickLabel` as an opt-in `setFitOnOneLine(bool)`. `paintEvent` re-fits when the text or width differs from what was last fitted, and then always calls `QLabel::paintEvent`. Caching `fittedText_` and `fittedWidth_` keeps the pass cheap, and the `setFont` it triggers doesn't loop, because the next paint sees matching values. One gap remains: a font change with the same text and width won't prompt a re-fit. Every former caller of the free function has to switch to the flag, and the helpers header drops its QLabel, QFontMetrics and algorithm includes. A test should check that a caption set after show, or at a new width, ends up with a stretch at or above 60 and fits when bold, and that short text stays unstretched.